When a batch run writes its sheets to a PDF, the file's title is the document's generic title, not the sheets it holds. The title should name the print numbers, such as 「プリントNo.7–9」, so files can be told apart in viewers. The command-line program's own texts should also be translated consistently.

In BatchRun::WriteAsComposed, each composed worksheet is appended to the PDF with document_->Title(). The writer takes its title from the first Append that starts it, so every batch file gets the same generic title. I want the title to cover the whole run. Only the first sheet's print number is known when the file starts, so I compute the last as first + (request_.sheets - 1) and pass SheetsTitle(first, last). I don't wait for the last worksheet, because by then the writer has already set its title. I also skip worksheets with an empty sheets list, because front() would be invalid. That means an empty worksheet appends nothing. This assumes print numbers advance by one per sheet, which I should still check against how the batch numbers them.

In RunCommandLine I install the message catalogue on the app after QGuiApplication is created. That lets Qt's own translate lookups for the "kazenori" context resolve through Tr. A test should check the PDF's Title field reads 「プリントNo.N–M」 for a multi-sheet run and a single number for one sheet, and that the XMP metadata carries the title.